Batch CSV import refuses a bad file without saying what is wrong with it. Files saved by current tools break in other ways too. A file whose lines end in a bare LF reads as a single record, and a UTF-8 file, with or without a byte order mark, is rejected because only CP932 is accepted.

The import should accept CR LF, LF or CR as line ends, and it should read UTF-8 (with or without BOM) as well as CP932. When it refuses a file, it should report the line number and a plain Japanese reason, so the user can fix the file.

Today the batch CSV reader works in separate steps. `read_csv_side` and `read_csv_amount` each return an optional, and `parse_csv_records` returns an optional vector that is nullopt as soon as any record is bad. Lines end only at CR LF or a lone CR, and a lone LF stays inside the line's text. So an LF-only file collapses into one record and everything after the first cell triple is silently ignored. `read_csv_file` decodes the whole file from CP932 before splitting it. Its problem string names the file, but nothing says which line failed or why, because the optionals carry no reason.

The cause is that the reason is thrown away at the bottom layer. A nullopt from the side or amount reader cannot tell "not 0 or 1" apart from "amount is 0" or "not a number". I could keep those helpers and add a parallel error path, but that duplicates every check. I prefer one per-line entry point, `read_csv_line`. It returns a record together with an optional problem string, and each refusal carries its own message: 入出金の区分が0でも1でもありません, 金額が0です, 金額が数字ではありません, 金額が大きすぎます, or 空の行です. The description must also have a CP932 form, because it is stored that way, so a character such as an emoji gets its own refusal message. Above that, `parse_csv_bytes` takes raw bytes and lets `detect_encoding` pick UTF-8 or CP932. It stops at the first bad line and builds the message as `csv_refused`, a line break, then "N行目: reason". On refusal the record list stays empty. `read_csv_file` keeps the path and reason for a failed read, such as a missing file.

Decoding has to happen in a way that pins errors to a line. A bad CP932 byte pair on the second line should report 2行目 with Shift_JISとして読めない文字があります. A BOM followed later by CP932 bytes should report a UTF-8 failure on its line. The BOM therefore decides the encoding, and what follows must be valid UTF-8. Splitting on CR and LF bytes before decoding is probably acceptable for CP932, since trail bytes do not fall on those control codes. Cells are still split only after decoding, because the existing test about 表 and ソ must keep passing. I need to check the splitting order against that test.

There are several edge cases to settle. CR LF is one line end, but LF followed by CR is two, which leaves an empty second line. A final line end adds no empty line, while an extra blank line at the end is refused. A line of only spaces counts as empty. A missing amount cell, as in "a,0", is "not a number". A side with no leading number still reads 0, and "1,5" inside quotes still reads 1. 2147483647 fits, while 2147483648 is too large. A header line is refused at line 1 as an amount that is not a number.

The header comment and the `CsvFileRead` comment need updating to the new message format. Callers of the removed `split_csv_lines`, `parse_csv_records` and the two number readers need a look. The window that shows the refusal should probably display the multi-line text as it is.

The tests should go through `read_csv_line` with a table of side and amount readings and each exact problem text. They should check that all four line-ending styles give the same amounts, and that plain UTF-8, UTF-8 with BOM and CP932 all give the same descriptions. They should compare each refusal's full message, including its line number. The file-based cases should also compare full messages, with the missing-file message carrying the path.